The DVD menu form turns our colours into Qt's with its own byte shuffling, and other forms each keep a private copy of the same conversion. A system colour such as clBtnFace probably shows wrongly in this form's swatch and colour dialog. Every form should convert colours one way, with system colours resolved.

Right now TMenuDvdForm has two local helpers. FromWin reads the low three bytes of a TColor as red, green and blue, and ToWin packs them back the same way. PickColour uses both, and ShowColour uses FromWin. Because FromWin only masks bytes, anything in the high byte is ignored. A system colour probably stores its meaning there, so it would come out as an unrelated RGB value instead of the real system colour. Two other form files each define their own ToQColor on top of Color32FromWin, so the knowledge is copied in several places.

I'll put one inline ToQColor and FromQColor in the shared form-kit header. They go through Color32FromWin and WinColorFrom32, and the header pulls in QColor and the Colors header. Then I'll delete the local copies here and in the other two files. A FormKit test should cover black, red, blue and an asymmetric 0x00336699 value to catch a byte-order swap, and check that alpha is always 255. It should also cover clBtnFace. That case goes to its resolved RGB, so converting back yields ColorToRGB(clBtnFace), not the system constant.